Today two programs, or two of our own port objects, can open the same serial line at the same time. Nothing stops them, and when both talk to one register at once their frames get mixed and each corrupts the other's exchange. The wanted behaviour is that a port, once opened, belongs to the opener until it is closed. Anyone else who tries to open it, root included as long as it cooperates, should get a clear "the port is busy" error naming the path rather than a confusing system message. Closing the port has to free the line for the next opener.

TSerialPort::Open right now opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, checks isatty, and that is all. Close and the destructor just close the descriptor. Nothing marks the line as taken, so a second opener succeeds without a word and the two programs interleave traffic on the device. Two mechanisms are available and I want both, because each covers a gap the other leaves. TIOCEXCL makes the kernel refuse further opens with EBUSY, but root passes through it. flock(LOCK_EX | LOCK_NB) is advisory, and programs that open the line some other way won't notice it, but every cooperating program respects it, root included. So Open takes the flock first. If that fails with EWOULDBLOCK the port is held and I throw a "busy" error. Any other errno gets preserved and reported through SysError. Only after the lock succeeds do I set TIOCEXCL. I ignore its result, since a line that doesn't support it still has the lock. An open that itself fails with EBUSY means someone already holds the exclusive flag, so that case also becomes the busy error.

The tricky part is cleanup. The exclusive flag belongs to the tty line, not to my descriptor. On a pseudo-terminal whose other end stays open, the flag survives my close and would lock out every later non-root open. So Close and the destructor both have to issue TIOCNXCL before closing. The flock goes away with the descriptor by itself. When flock fails in Open I must not clear the flag, because it belongs to whoever holds the port. I just close and reset FFd to -1. Open needs sys/file.h. The header comment on Open should say the port is held exclusively until Close.

Tests should check three things. A second TSerialPort opening the same pty gets the busy message. After Close, or after the first object is destroyed, the port opens again. A plain open by a non-root process on a pty that is still held fails with EBUSY.